When the program waits for queued bytes to reach the display and gives up, each caller has to remember to throw the leftovers away itself, and the plan runner and the windows each keep their own wording for "bytes not sent" and for failed writes. The two can drift apart. Both should drop leftover bytes the same way and tell the operator the same thing.

Today `waitForPending` waits on a `QEventLoop` until the port has no bytes pending, the deadline expires, or the optional `look` callback says stop. It then returns whatever is left. Both `runPlan` and `drainBeforeClose` follow it with `port.discardPending()`, and `runPlan` builds its own message. `runPlan` keeps a private `notSent` that duplicates `notSentText` in the main operations, and a private `failure` that, unlike `reportWriteFailure`, does not treat `err::PortNotOpen` specially. I'll rename the wait to `drainOrDiscard` and have it discard any leftover itself, so no caller can forget. `notSentText` moves beside it for both sides to use. I'll split the wording out of `reportWriteFailure` as `writeFailureText` so the box and the plan runner say the same thing. Message titles stay as before.

I'm also dropping the `portOpen()` guards around `bytesPending()`. I still need to confirm that `bytesPending` returns 0 on a closed port; otherwise this would change behaviour. Tests should pin down four things. With nothing pending, the call returns 0 and does not discard. A cancelled `look` or an expired deadline returns the count and leaves nothing pending. And a `PortNotOpen` error in a plan now yields `kPortNotOpen`.